If I click Add Record and then import data before saving, the import can take the record number the new record was given. The save then stores a duplicate number. The new record should be saved under the next free number, and the form should show that number.

In OnSaveRecord, a new row gets a number only when the recordset's edit mode is dbEditNone. In that case it calls AddNew and then GetNextRecordNumber. When Add Record has already put the recordset in dbEditAdd, the save keeps whatever m_doc.m_recordNumber was set to when the add began. An import through another connection, followed by the requery that the saved notice triggers, can store rows in between. One of those rows can hold that same number, so the save writes a second row with it.

I plan to leave numbers alone in the common case. Only when the mode is dbEditAdd and a stored row already has m_doc.m_recordNumber do I take GetNextRecordNumber again. I check with a fresh recordset on rs.Table() and a Find on the existing RecordNumberFilter, so the pending row doesn't get in the way. A test should fill two rows, add a record (which gets 3), import a record with RecordNumber 9 and Name "Imported" from another connection (it is stored as 3), requery, type a name and save. It should then expect rows 1 to 4 with "Typed" at 4, and expect m_doc.m_recordNumber to be 4.